During a complete search, the progress counters line is built by hand with its own wording and padding, and it never shows when the current attempt began. The line should match the generator's standard counters text and also show the attempt's start time.

Right now showProgress in CompleteSearch formats its own 160-byte counters string: "Guarda: %d intenta %d retornos %d", followed by a run of trailing spaces. It fills it from savedCount, attemptCount and runState.timedReturnTotal, then passes an empty second argument to host->showCounters. That duplicates whatever the generator prints elsewhere, so the two can drift apart, and the second slot is never used. My plan is to build the line through Generator(w_).countersLine() so there is a single source for the wording. I will use the second slot for the attempt start time, read from w_.counters.attemptStart.

attemptStart is atomic, so I load it once. A value of zero means no attempt has begun yet. In that case I pass an empty string rather than formatting the epoch. Otherwise I convert with localtime_r and strftime into "%d-%m-%Y %H:%M:%S", which means including <ctime>. localtime_r is POSIX, so a Windows build probably needs checking. I also need to confirm that constructing a Generator from w_ is cheap and has no side effects when it is called on every progress tick. A test should pin down two things: an empty start string when attemptStart is zero, and the exact date format when it is set.